Saving a document currently reads the file twice. The first read checks whether someone else changed the file since we read it. The second read happens under the lock to rewrite it. Most saves find the file untouched, and on large files the extra pass costs time and memory. We want a save that checks for outside changes using the same locked read it writes from. It should write at once when the file is unchanged. When the file was changed or removed, it should write nothing and report that. The benchmarks should then measure this real editor path.

The benchmark's save loop and MemoryAfterSave both do what the editor does now. First CheckDisk reads the file and compares it with what the document last saw. Then SetValue applies the edit, and Save reads the file again under the lock and writes it. That is two reads per save. The check also happens outside the lock, so there is a window between the check and the write.

The fix is to move the comparison inside the locked read. SaveDocumentFile already receives the current bytes in its RewriteDocument callback. I can hand it an optional predicate. When the predicate rejects the bytes, the callback fails and nothing is written. SaveAs becomes a thin call to a private SaveTo with no predicate. The new SaveIfUnchangedOnDisk passes a predicate that compares FingerprintOf(current) with m_disk, so DiskFingerprint needs operator==. It returns Expected<bool>: false when the file differs, an error for real failures or for a missing path, and true on success. I prefer this to making Save itself stricter, because SaveAs to another file must keep writing over whatever is there. The dialog tries this save first, and only on false does it fall back to the existing SaveMayGoOn flow.

The benchmarks should switch to the new call. SetValue moves first, and a false or failed result counts as an error. Tests should cover an untouched file, a changed file, a same-size change (only the hash can catch that), and a removed file. I'm not sure how RewriteDocument hands a missing file to the callback. The removed case should pin down that the result is false, not an error, and that the file stays absent. Tests should also check that IsModified stays set when nothing was written, and that a second save after a successful one still succeeds.